Several places in the codebase each hand-roll their own small path and ASCII-case string helpers. Examples are stripping the file name off the executable path, converting backslashes to slashes, and upper/lowercasing ASCII characters. The copies drift apart and are hard to test. We want these spots to rely on one shared, tested implementation while behaving the same as today.

ProgramFolder reads /proc/self/exe with readlink. It copies the bytes into a std::string and does an rfind for '/'. If no slash is found it returns "./". Otherwise it returns everything up to and including the last slash. The same kind of ad hoc string work appears elsewhere: a backslash-to-slash loop in the reports folder scan, a local Upper in the expression parser, and an inline lowercase in the date formatter. I'm moving these callers onto shared helpers from platform/file_names.h and the ascii_case header.

Here I'll call LocalFolderPart on a string_view over buf and fall back to "./" when it returns empty. For that to be equivalent, LocalFolderPart must keep the trailing slash and return empty when there is no separator, and I still need to confirm both. It may also treat backslash as a separator, which doesn't matter on Linux. The early return for n <= 0 stays. A test should pin down the folder part for an absolute path, for a bare file name, and for a path ending in a slash.